Today the kill test only covers a program killed while it saves whole games in turn. It checks that the file afterwards holds one of the two games, whole, with the right tallies. A master does more than save. It validates proposals, undoes validations and commits new grids from the editor. A kill during any of these could leave a file whose journal no longer matches its grids. The test should kill the program at each kind of work and check that the file still opens, with a journal that agrees with the stored result grid, and that no lock is left behind.

Right now killedWhileSavingTheFileKeepsAWholeGameAndBlocksNoOne starts GAME_CHILD with only the file path. The child loops over two SavedGame writes, and the test kills it at a random moment, 100 times. After each kill it compares the stored rows with GameA or GameB and checks the tallies. It also checks once that a second program on the same file refuses to start, and at the end that the lock is gone. That covers saving, but not the commands that change the journal along with the grids. Those are the paths where a torn write would actually split the story: a journal entry without its letters, or letters without their entry.

The child program is gaining a second argument that selects the work: save, validate, undo or commit. So the test becomes data-driven, with one row per mode, and passes the mode through. The "second program says so" check needs a live child only once, so I keep it on the first kill of the save row rather than repeating it in every mode.

After each kill I want two new guarantees. First, the child must have died by the kill and not by exiting on a failure of its own. A failed save returns 3, and that would otherwise pass silently as an ordinary end, so I compare exitStatus with CrashExit. Second, the file must open through GameDatabase as Opened, with the error printed if it does not. For the modes other than save, savedStoryProblem must come back empty: the live journal entries must have found exactly the letters in the stored result grid. In save mode the games are written without a journal, so that check would be meaningless there, and I skip it. In turn, the "either GameA or GameB" comparison only makes sense in save mode, because the other modes produce arbitrary partial results. The tally checks still apply to every mode, built from whatever rows are stored.

The initial file needs a grid in table "new" as well as the source mode, because the commit path recalls from the editor's table. So I seed it with SampleGrid's rows through GameDatabase::rowValues, probably the same helper the rest of the support code uses. I close the database before reading the stored rows separately, so my own connection doesn't get in the way of those reads or the final lock check.

The info line about journals left behind should name the mode, so the four rows can be told apart in the output. What the test pins down is that every mode, killed anywhere, leaves a file that opens, agrees with itself and blocks no one.